In the help pages, numbers marked as examples can be clicked to hear them read out. The only reading is the formal one. The sounds topic shows numbers in the everyday spoken style as well, and clicking those should play them in that style. Today a number in that style gets no sound link at all. Users need to hear both forms to learn the difference, so a number in the everyday style should play in the everyday style.

At present LinkSounds wraps only elements of class "sv" or "ex". An "ex" number from 0 to 99999 that is written canonically gets a talmo-number link, and OpenLink passes that number to ReadNumber. The speaker can already take a SpeechStyle through SpeakNumberIn, but nothing in the help reaches it. I plan to mark everyday numbers in the page with their own class, "exd". I will add "exd" to the marked-element pattern, placing it before "ex" in the alternation for clarity, since the closing quote already keeps a prefix from matching. An exd number then gets its own link scheme, talmo-everyday. OpenLink sends that scheme to SpeakNumberIn with kEveryday and treats it like the other sound links: it plays at once, is skipped by Back and Forward, and does nothing when there is no speaker. Packing the style into the URL path of the number scheme would also work, but a separate scheme keeps parsing trivial and mirrors the class split. The same range and canonical-digit checks apply, and the link still counts toward counts.numbers.

In the test, the small help page gains an "exd" cell holding 45. The recording speaker stores everyday numbers as negatives, so clicking "45" should produce spoken {1021, -45}. The regex that checks shipped topics must also accept the new scheme. Whether the shipped help text uses "exd" anywhere still needs a look.